Every table-driven test file repeats the same boilerplate. Each one has a row struct with a name field, a PrintTo overload, an empty TestWithParam fixture class and a lambda that turns the row name into the test name. That noise hides the actual test cases, and every copy is another chance to get it slightly wrong. The row naming and printing should be written once and shared by all these tests.

In the quit test here, QuitRow carries a const char* name beside its args. A PrintTo overload prints only that name, QuitTest is an empty subclass of testing::TestWithParam<QuitRow>, and INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. The pair, paste, caption, break, class and conversion rows in the other test files copy the same pattern almost exactly, except that some lambdas wrap the name in std::string and this one does not. I want a small shared header, support/table.h. It would hold a base row type that owns the name, a fixture template parameterized on the row, and a name generator functor. Each file then includes it, derives its row from table::Row, aliases its fixture and passes table::RowName().

Because the name lives in a base, the aggregate initializers such as QuitRow{"EventLoopEnds", {"exec", "8"}} still have to work. Under C++17 brace-init the base is filled first, so the base must be an aggregate taking the name as its first element. PrintTo has to be found by ADL for any derived row, so it probably belongs in the table namespace and should take a const table::Row&. That keeps failure messages printing the row name and not raw bytes. RowName must return std::string. The test names must stay exactly as they are, for example Quit/QuitTest.*/EventLoopEnds, so existing filters keep working.